The check tool can only run a test suite as one blocking process. It prints each verdict and log line to the terminal itself and writes the JUnit report and summary as it goes. This blocks running several suite processes at the same time, such as shards of one suite or repeated runs to catch flaky tests. Their output would interleave and they would share one report. We want each suite run to proceed on its own and hand its verdicts, output and end state back, so the caller decides how to combine, print and report them.

Right now `run()` builds arguments of `-o -,txt -v1` plus the caller's, then starts the process. It spins a nested `QEventLoop` until the process finishes or fails to start. Each stdout line goes through `TxtLogParser`. Verdicts become progress lines written straight to `m_out`, added to `m_summary`, and pushed into the `JunitReport`. Raw lines are recorded in the report and echoed when verbose. The own "entering" lines from `-v1` are filtered unless the caller picked a verbosity. After the process ends, `exitStatus()` works out crash, signal or incomplete and reports it in place. For listings like `-functions` it prints the remembered output.

That shape assumes one suite per tool invocation. The nested loop blocks the caller. Printing and report writing happen inside the runner. Several runners alive at once would fight over the stream and the report, and there is no way to tag lines with which shard or repetition they came from. So the runner has to become a job that a pool can start and wait on. It needs `start()` and `isFinished()` and a finished signal. It should emit a signal per verdict and per output line, and keep its results (exit status, abnormal end, test class, start time, duration) for the caller to read afterwards.

I'm also switching the log format to Qt Test's XML. With the txt log I needed the `-v1` entering lines to know where a crash happened, a regex to hide them again, and a line-kind parser to pick verdicts out of free text. The structured log probably lets the reader track the last test name and whether it ended. That lets me drop the verbosity bookkeeping entirely. Log messages are turned back into the plain-text line form, so what users see stays familiar.

There are a few edge cases. `QProcess` can report `FailedToStart` through `errorOccurred` and possibly also `finished`, so `onFinished` must guard on `m_finished` and emit once. A start failure then gets status 1 and an abnormal end of type "start". Listings write no test log, so I keep raw stdout, but only while no test class has been seen and only up to 1 MiB. `plainOutput()` returns nothing once a class is known and drops a trailing empty line from the split. Standard error must still flush a partial last line at the end. The abnormal end now leaves `testName` empty outside a test instead of substituting the suite name, so the caller has to pick the fallback. The incomplete check uses the reader's notion of completeness in place of `sawTotals`. The listing echo moves out of the runner.

Several other places have to follow. The header swaps the parser and summary includes for the pool and the reader, and adds the `AbnormalEnd` struct and the new signals. `Setup` loses `report` and `verbose`. The check run has to own the event loop and the pool and plan jobs. It prints progress with context per run, feeds the JUnit report and builds the summary from collected results. `RunSummary` becomes something computed from all runs, with flaky counts, not accumulated verdict by verdict.

Tests should pin several things. Verdict signals arrive in order. A nonexistent suite yields exactly one finished signal with status 1 and type "start". A crash mid-function gives 128 plus the signal number, and an abnormal end naming that function. Calling `interrupt` gives 128 plus the requested signal, with "interrupted". A nonzero exit without a complete log is "incomplete". `-functions` output comes back through `plainOutput()`. An unterminated last stderr line is still emitted.